The main window opens at a fixed small size that crowds the bench view once its slot, state, progress and error columns are all on show. It also forgets its size and position every time it closes. The bench view needs changes too. A device plugged into the same slot again should reuse that slot's row. Clicking a row should still bring up that row's latest session window, and should do nothing once that window is closed. The technician should be able to use "Name slot..." from a row. Finally, the --on-end program should reach every session this window starts.

Right now the constructor calls resize(820, 604), no matter what screen it opens on, and closeEvent only asks the sessions at stake to confirm before it accepts. Nothing records where the window was. I want a bigger first size of 1100×720. It must never be more than nine tenths of the available geometry of the screen the window is on unless that would be less than the old 820×604, which it must never be, so small screens still get at least the old size. setMinimumSize(800, 300) stays as it is.

To remember the place, I store saveGeometry() as base64 under the settings file's WINDOWPLACE= key, through ConnectionProfile, the same way the other settings are kept. Restoring is opt-in. Only RestorePlace sets m_rememberPlace, so a TMainFrm built anywhere without that call, tests for example, never writes the settings file when it closes. If there is no settings file at start, or the key is empty, the computed first size stays. If the file can't be loaded when saving, I start from an empty profile. A failed save is swallowed, because a folder that can't keep settings can't keep a place either. Whether restoreGeometry moves a window back onto a screen that has since gone away probably depends on Qt, and I should check that rather than assume it.

The bench view is the bigger reason to touch this file. RaiseSession currently walks subWindowList() and matches the key against reinterpret_cast of each QMdiSubWindow or its inner widget. That works only because BenchMode uses the window pointer as the row key. BenchMode is moving to one row per slot, with the key taken from the bench view's NewRowKey(). A key then no longer equals any window address, and a single row outlives several windows. Scanning subwindows can't answer "which window does this row show now". Using addresses as keys also probably risks a freed window's address being reused by a new one.

So the frame keeps a map from BenchKey to QPointer<QMdiSubWindow>, and BenchMode updates it through SetBenchRowWindow each time a session starts in a slot. RaiseSession looks the key up. A missing entry, or a QPointer that has gone null because the window was closed, simply returns. Otherwise it restores a minimized window, activates it and raises it, as before. Because the header now holds a QPointer of QMdiSubWindow by value inside a std::map, it needs the full QMdiSubWindow type instead of a forward declaration, plus <map>.

The bench view's new nameSlotRequested signal goes to NameBenchSlot. The frame doesn't know which bench owns a row, so it asks each BenchMode that is a direct child whether it HasRow(key), and passes NameSlot(key) to the first one that does. I don't keep a single bench pointer here, because bench modes can probably start and stop over the window's life. Separately, SessionEnvironment gets the frame's EndProgram(), so sessions opened from this window run the --on-end program. An empty value there means the settings file's ONEND=.

Tests should pin down the following. The first size stays within 90% of the screen unless that would go below 820×604, and never goes below 820×604. A restore with no settings file keeps that size. A save and restore round trip brings the geometry back under WINDOWPLACE without losing other keys already in the file. Closing the window without RestorePlace writes nothing. After a row's window closes, RaiseSession on that row does nothing. When a slot is reused, the row raises the newest window. NameBenchSlot reaches the bench that owns the row.